When a shader stage in the program catalogue lacks its "type" or "file" key, loading fails with a generic "invalid node" error that gives no line. It should fail with the same "bad conversion" error, with the entry's line, that other required keys already give, so authors can find the faulty entry.

Right now `load()` reads each stage with `source["type"].as<std::string>()` and `source["file"].as<std::string>()`. When the key is missing, yaml-cpp's `as` runs on an undefined node, which probably raises its "invalid node" exception. That exception carries no mark, so the user gets no line. A value of the wrong type already produces a bad conversion with a position, and the comment I am adding says the same holds for the other required keys. A missing key should read the same way. I could catch the invalid-node exception around the whole loop, but then I would still have no place to report. A small helper that checks `IsDefined()` and throws `YAML::TypedBadConversion<std::string>` at the stage entry's `Mark()` gives both the library's wording and the line. Both keys go through this helper.

The type check has to run before `stageOf`, and it does, so an unknown-but-present type still gets skipped as it is today. The test should load a catalogue whose third line holds a stage map with only `file`, and then one with only `type`. It should catch `YAML::RepresentationException` and assert that the message contains "bad conversion" and "line 3". If loading succeeds, the test should fail.